When the web process exits, worker threads that finish late can still look up the callback registry after its static object has been destroyed. That risks a crash during shutdown. The registry must stay usable until the process is gone. Also, when a worker completes for a page or frame that no longer exists, the result is dropped without any trace, which makes such cases hard to diagnose.

Right now `CallbackRegistry::Get()` hands out a function-local static. Its destructor runs among the static destructors when the web process exits. File operations run on detached `std::thread`s, and each one ends by calling `PostCompletion`, which presumably goes back into the registry. A thread that finishes during teardown can therefore touch a destroyed map. Joining detached threads at exit isn't possible, and a shutdown flag would still race with the destructor. So I'll allocate the registry with `new` and never free it. The leak is a single object at process end, which costs nothing, and lookups from any thread stay valid. I'll add a comment saying the leak is on purpose, so nobody "fixes" it back into a plain static.

`Call` currently returns an empty outcome for two different failures, an unknown uuid and an out-of-range index, and says nothing in either case. An unknown uuid usually means the page or frame has gone away before its callback fired. I'll split that case out and log it with `qDebug`, which needs the `QDebug` include. The index case stays silent, and the behaviour is otherwise unchanged. A test should check that `Call` with an unregistered uuid returns a default `CallOutcome` and doesn't crash. A shutdown test is harder, but it could check that a late `PostCompletion` during exit no longer faults.